Startup tests cannot see the loading screen. It is drawn for a single frame during Start and is gone by the time Start returns. The tests need to check what that frame shows, meaning the actors, their positions and their animation controllers, while the frame is on screen.

The recording display in the test helpers counts frames in BeginFrame and logs SetTextureFilter, and that is all it does. The loading screen is built and shown inside game->Start(). By the time control comes back to the test, HasLoadingScreen() is already false. So the test cannot reach the loading root to inspect it. I could try to pull it out of the game some other way, but the frame itself is the natural moment to look. The smallest change is to add an optional std::function callback that BeginFrame invokes after counting the frame and before anything is drawn.

The callback must default to empty so existing users see no change. That is why BeginFrame checks it before calling. BeginFrame still returns true. The new startup test sets the callback to grab GetLoadingRoot(), then asserts the root was captured and that the loading screen has gone after Start. It also pins down the four actors, their offsets from the centre, and the controllers on the last two.